The start screen's menu has no backup screen, so there is no way to save or restore the data from the shell. We want a "Sauve" menu entry that opens a backup screen over the start window. The shell screens test should cover it, like the others.

Today the shell screens test connects, opens the "SuppBase" screen from the start window and checks it with controlesMalVus. There is no backup screen to open. I am adding FrmSauvegarde with a drive list, a folder list, a name box, a progress bar and the menu entries Sauve, Restor and Qite. FrmDepart::ouvrirDepuisMenu then needs a "Sauve" branch that opens the form with OuvrirParDessus, so the start window stays underneath. Replacing the start window would lose it.

In the test I extend the existing flow rather than writing a separate test. The test picks "Sauve" from the start window, fetches FrmSauvegarde and checks that controlesMalVus finds nothing. It then leaves with "Qite" before going on to "SuppBase" from the same window. This confirms that the start window still answers its menu after Qite. One point to watch: Form_Load writes a backup record on the home folder when none exists. I probably need to check that this is harmless in the test environment.